The source no longer matches the project's automatic formatter: hand-aligned trailing comments, padded case labels, lambda brace placement and continuation indentation all differ from what the formatter produces, so formatting checks flag these files. Bring them into line without changing behaviour.

In this header, the Entry struct's members carry trailing doc comments that are padded one column further than the formatter wants. Every member, from path and query through askedToContinue, sits one space too far right. Nothing about the fields, their defaults or the describe() declaration needs to change. The only work is reflowing whitespace so that the formatter's output and the checked-in text agree. I am not hand-picking a new alignment. I let the formatter's rules decide, because any manual tweak would drift again the next time someone runs it.

The same pass touches other files: lambda braces move onto the opening line, padded case labels lose their padding, binary-operator continuations are reindented, and namespace contents are no longer indented. Each of these is whitespace or line breaks only. Probably the right check is that the code builds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits.